The window tests that check what ends up on disk after a save expect the saved file to match the bytes of the save as it was read. But when the editor writes a save, the level's code comes out in lower case, so these expectations describe the wrong file. This applies to every case that ends with a save, including one where the only edit was undone. The tests should expect exactly what a save writes, while files written by "another program" stay as the game writes them. This test file should also be brought into line with the project's formatting.

Right now the form tests build the expected file contents with cases::Save, which wraps the entries in a header carrying the name and the level exactly as given, kLevel by default. The shared edit cases do the same: a typed-and-saved value expects Save(With(...)), and the undone-edit case expects the unchanged bytes. But a save by the editor writes the level's code in lower case. So wherever the file on disk is the editor's output, comparing against Save is comparing against the game's form of the file, not the editor's.

The fix belongs in the shared test support, since the Win32 window and the Qt window both read the same cases. I am adding a helper next to Save in the edit-cases header. It takes the same arguments, lower-cases the level's ASCII letters A to Z, and then builds through Save. A hand-written lower-casing loop keeps it free of locale behaviour. Any other character in the level passes through unchanged. That is one helper, and each expectation for a saved file uses it.

The important point is telling which bytes are the editor's and which are not. Comparisons after a save the player asked for switch to the helper. That covers the edit case "an edit undone before saving writes the file as read", which now expects the level-lowered form rather than the untouched bytes: even a save with no net edit rewrites the header. In UnsavedChangesAreAskedAboutOnCloseAndOnOpen, the edited bytes are what the form writes when the player chooses to save before closing or opening, so they use the helper too. In ASaveChangedOnDiskIsOverwrittenOnlyWhenThePlayerSaysSo, the "yes" branch checks the editor's write and changes, while the "no" branch keeps comparing against the game's bytes it wrote itself. Files another program drops on disk, like the other.sav written for opening and the rewrites in AFileChangedOnDiskIsReadAgainUnlessThePlayerHasChanges, stand for the game's output and stay built with Save. Changing those would make the tests describe a game that never wrote upper case.

While I am in the file I am applying the project's formatter. The form's own header goes first as the main include, with a blank line after it. The using-declaration for RecordingWinSeam is sorted ahead of the velmoria::testing ones. The SetGameCheck lambda, the MAKELPARAM for the button centre, the title expectation, the changed-on-disk message and the long-value log expectation are rewrapped. The same formatting touches the Case struct comments in the support header, the notification flags in FolderWatch, and two expressions in TFormMain. None of that alters behaviour, and I will keep it free of any logic change so the real changes stay easy to read.

Other users of the edit cases, probably the Qt window's tests, read the same Cases() list. They pick up the new expected bytes without edits of their own, but I still need to check that nothing there compares a saved file against Save directly.

What the tests should pin down is that after any save the player asks for, the bytes on disk equal Written of the expected entries: same name, level code in lower case. When the player declines to overwrite, or another program changes the file, the bytes stay exactly what that program wrote. The log lines, bold marks and the title's unsaved mark in each case are unchanged in meaning. The run should also still show no error dialogs recorded by the seam.